The credit-list notes print has no test for how a sub detail section behaves when a format has one. The detail line may or may not name C011. With C011, the detail line should carry the first scheme line itself, and the sub detail should start from the second. Without C011, every scheme line should print as a sub detail line. This behaviour needs a test so it cannot drift unnoticed.

The existing CreditList tests write a format with designertest::writeFormat and print it through the engine. None of them gives a format a sub detail section, so the rule tying C011 to the first scheme line is not covered. There is also no helper yet to attach a sub detail. I'll add one next to writeFormat, called addSubDetail. It finds the crforms record whose FCO plus FNO equals the key and sets its FHD4 to "S". It then appends a chforms record named key plus "S" that holds a single line in ND1. I'm inferring that FHD4 "S" is what switches the sub detail on and that SEQ 5 is its section. Both need checking against how the engine reads those forms.

I'll write the test as a table of two cases on twoNotes(). One detail is "C002+' '+C015" and the other is the same with "+C011" appended. Each case gets its own format key, 068A and then 068B, so the two writes don't collide. The sub detail line is "'-'+D006+D005+' '+D015". I'll trim each printed line and compare the whole sequence exactly. That pins several things at once: the header, the order of parties, the footer after each party, and the closing END. For the C011 case the important check is that the ITEM 2 amount sits on the party line and no "-ITEM 2" line appears. For the other case both scheme lines must come out as dash lines.